Several benchmark programs each carry their own copy of a global operator new/delete replacement that counts heap allocations, together with the same GCC warning suppression. The copies have already drifted. One also replaces operator new[] and one counts into a differently named variable. This makes the counting hard to trust or change in one place. We want every benchmark that reports allocation counts to share a single counting mechanism, with the reported figures unchanged.

Today this world benchmark defines its own static atomic counter, g_allocations. It also defines a replacement operator new that bumps the counter and mallocs, plus matching operator delete overloads that free, wrapped in a pragma to silence GCC's -Wmismatched-new-delete. BM_World reads the counter before and after syncObjects to show that the sync makes no native allocations. The draw, particle, audio mixer and resource benchmarks each repeat the same thing with small variations. The resource one also forwards operator new[]. If someone fixes one copy, for example by adding the array or aligned forms, the others quietly stay behind. So I'm moving the replacement into one shared header, AllocationCounter.h, which exposes bench::allocations(). Each benchmark then includes it and calls that instead of touching its own atomic.

Because each benchmark is its own executable, defining the replacements in a header included once per program should still give exactly one definition per binary. I need to check that every target includes it from only one translation unit, or else the header has to be split into a source file linked per target. The header should probably replace operator new[] too, since the resource benchmark did and dropping it would change that benchmark's counts. The reading pattern in BM_World stays the same: before, syncObjects, subtract. A sanity check is that each benchmark still builds without ODR or mismatched-delete warnings, and that the sync still reports zero allocations.